When the program that owns a spreadsheet engine crashes or is killed, its private LibreOffice process keeps running with no owner. It holds memory and its temporary profile until someone finds and kills it by hand. An office that had to be killed also leaves its pipe socket file behind in the temp folder. The private office should be ended by the system whenever the program that started it dies, crashes included, and should leave no socket files behind. Opening a file for the user should still go through the user's own normal office.

Today the engine starts whatever KVR_SOFFICE_PATH names, unless the options give another program. That is the soffice start script. The child modifier calls setsid so that the script and the office it forks share a new process group, and endProcess signals that group to clean up. This works when the engine ends normally. Nothing ends the group when our own process dies without running the destructor. The office is then orphaned and keeps running.

The natural fix is PR_SET_PDEATHSIG with SIGKILL in the child modifier. That setting survives exec but is cleared in children created by fork. If the direct child is the start script, only the script would get the signal, and the real office it forks would survive. So the engine has to start the office binary itself, through a new KVR_SOFFICE_BIN_PATH, and the Options comment must say that officeProgram means soffice.bin and not the script. I keep setsid, so the group kill still reaches anything the office starts. The death signal follows the thread that forked the child, not the whole process. The header should say to start and use an engine on one long-lived thread, such as the GUI thread.

Skipping the script means taking over two things it does. It sets SAL_ENABLE_FILE_LOCKING=1, so I pass the system environment with that variable added. It also restarts the office when the office exits with code 81, which the office does after it sets up a fresh profile. Every engine starts with a fresh profile, so this can happen on a first run. I move start and waitForStarted into a small launch() helper that also refreshes pid. The connect loop can then relaunch on a normal exit with code 81, at most twice, before it reports that the office ended while starting. I replace the QThread::msleep(50) poll with process.waitForFinished(50). That waits the same short time and also tells me at once whether the office exited, so the exit code can be checked. The overall connect deadline still applies across restarts. To clean up later, the pipe name becomes a member.

An office killed by SIGKILL cannot remove its pipe socket. After ending the process, endProcess removes OSL_PIPE_<uid>_<pipe> from /tmp and /var/tmp. This is probably where the office puts those sockets, though I should confirm that. Removing a file that does not exist does no harm. This cleanup cannot run when our own process crashes, so the test has to tidy those files up itself.

show() used to reuse options.officeProgram. That would now be the binary, and running the binary without the script loses the script's environment setup and the restart handling. show() should always use the start script in KVR_SOFFICE_PATH with the user's own profile, and it no longer follows the option.

The test has to prove the office really dies with its parent. The test binary runs itself as a child on a disabled test. That test creates an engine it never ends, writes the office pid to a file named in the environment, and calls std::_Exit(3) so no destructor runs. TMPDIR points at a temporary folder so the child's profile lands there. The parent checks exit code 3, reads the pid, and waits on a pidfd for the office to end within a bound. If pidfd_open fails, it must fail with ESRCH, which means the office is already gone. A zombie still counts as ended. Finally it removes any OSL_PIPE files matching the child's pid-based pipe prefix in /tmp.